The admin sources and their tests are laid out in an older formatting style that no longer matches the style the project now wants. Lines wrap at a narrow width, so short table rows and calls sprawl over several lines; single-statement ifs and loops take two lines; gtest is included before the header under test; and closing namespace comments use one space. Reformat the admin input test, and the admin code and tests that change with it, to the project's current style. Behaviour must stay exactly the same. A consistent layout keeps reviews focused on real changes rather than whitespace.

The admin input test exercises `libraryKind`, `defaultLibraryName`, `listedFolder`, `sortFolders` and the folder path helpers. Its layout follows the old style. Case tables are packed into narrow columns. Statements such as `if (c.name) EXPECT_EQ(...)` and the `for` over shown folder names sit on a separate line from their body. `<gtest/gtest.h>` comes before `admin/input.h`. The namespaces close with `} // namespace`. The admin input implementation and the libraries and settings fixtures use the same conventions. Their access specifiers sit flush at `protected:`, and their one-line guards are split as well. Nothing here is wrong in logic. The layout simply disagrees with the style the project is adopting.

I am applying the new style across these files, not hand-tidying only the worst lines, so the whole admin area comes out uniform and stays stable under the formatter. The new style allows a wider line. Tables like the `LibraryKindsAndNames` cases now take three rows, and the `sortFolders` expectation fits on one line. Short bodies stay on the same line as their `if` or `for`. The header under test goes first, then a blank line, then gtest, so the file proves that `admin/input.h` compiles on its own. Access specifiers get a one-space indent, and namespace comments get two spaces before `//`. Long SQL string literals that still do not fit break after the opening parenthesis of `exec(` or `text(` rather than being merged.

I must touch no tokens, only whitespace and include order. In particular the expected strings have to come through byte for byte: the `"éclair"` ordering, the `"\0x"` path case and the error messages. No new test is needed. The existing tests should pass unchanged, which shows that the reformat altered no behaviour.